The asset generator that builds the program's sample icons and pictures writes nothing for the window themes. The themes can now carry a wallpaper of their own, shown filling the main frame's workspace, and they look for it in the styles folder beside the program folder. A fresh development or test setup therefore has no theme wallpaper to show. The generator should also produce one wide wallpaper for each of the ocean, graphite and forest themes in that styles folder. It should report failure, as it does now, if any of those pictures cannot be written.

Today the generator takes a target folder as its only argument. It writes a set of icons there, a few GIFs into an images subfolder and beside it, and the banner, background and launcher pictures. Every write folds into one `ok` flag. If anything fails it prints a message in Portuguese and exits with 1. Nothing touches the styles folder. Meanwhile the frame code now calls `ui::wallpaperFor(chosen, themePicture)`, and the settings keys place ESTILOS.INI and the ".Sty" files in a folder given as "../ESTILOS". Those are relative to the program folder, so a theme that names a picture finds an empty folder on any setup built from these assets.

I'll create that folder from the generator's own target with `folder.filePath("../ESTILOS")` and `mkpath(".")`, the way the images folder is made. This assumes the argument is the program folder, which is probably how the build calls it, but I still need to check the invocation. If it points somewhere else, the pictures land beside the wrong folder.

The three pictures share one shape and differ only in colours: a vertical sky gradient from a top colour to a bottom colour, with a few translucent sine-wave bands across the lower half. So I'll write one function that takes the two gradient colours, the wave colour and the number of bands, and call it three times. The cool blue and green palettes get three bands. The dark graphite one gets two amber bands, so it stays quiet behind windows. The size is 1600 by 1000, wide enough to fill the workspace without obvious upscaling. I'll save them as JPG at quality 88 rather than as GIF, like the other generated pictures. A smooth gradient squeezed into a 256-colour palette would band visibly, and a photo-like wallpaper is what JPG suits.

A few bounds to keep straight. Each band's base sits at 0.55 plus 0.09 per band of the height, and the wave's amplitude is 28 pixels, so even the third band stays inside the image. Its alpha rises from 70 by 25 per band, so each later band is denser than the one before and stays well under 255 for the counts I pass. The path steps by 40 pixels to the full width, then closes down the right edge, along the bottom and back to the start, so the fill has no gap. `std::sin` needs `<cmath>`, which the file doesn't include yet.

The JPG save depends on the Qt image plugin being present. If it is missing, `save` returns false, `ok` drops, and the existing message and non-zero exit tell the build, which is the behaviour I want. While I'm in the file I'll also let the formatter reflow the one-line loops, the long `drawText` call, the icon struct and the misaligned table rows. That changes layout only, not output. The theme files in the styles folder probably need to name these pictures, and the bundled ".Sty" or ESTILOS.INI entries still need a look to confirm they match the file names I choose.

For testing, run the generator on a temporary program folder. Check that a sibling styles folder now holds the three JPGs, that each loads as a 1600 by 1000 image, and that the process exits 0. A spot check should confirm the top rows carry the top colour and the bottom carries the bands. Pointing it at a read-only sibling should give exit 1 and the failure message.